Each time a banner gets a new view model, its content view and content stack edge constraints are torn down and rebuilt. That happens even when only the text changes and the appearance's insets, bottom anchoring and borderless flag stay the same. The rebuild is needless work and throws away layout that could be reused. The banner should keep its edges while they are unchanged. A later change to the look, the safe area or the width must still lay out and measure exactly as a freshly created banner given that model would.

Right now `rebuildContentConstraints` works out insets, position and borderless from the appearance, using defaults when there is none. It then rebuilds `contentConstraints_` on every look, and the member comment says so. Those three values are the only inputs the constraints depend on. So I'll keep a small `ContentEdges` struct with a defaulted equality operator and store the last built one in a `std::optional` member, `builtEdges_`. The optional is empty before the first look, which keeps the creation constraints in place until then. The rebuild returns early when the new edges equal the stored ones. This needs the `EdgeInsets` header. I compare the derived edges rather than the whole appearance because other appearance fields do not affect these constraints.

The risk is staleness. If the constraints stay the same, the layout engine's kept fitting heights must still react to frame, safe-area and width moves. The cache has to key on those reads and not on the constraint generation alone, and `setFrame` needs to report frame moves. The test should apply a content-only change first and then a change to the insets, position, borderless flag, safe area or width. It then checks that the required height and the content, row and title frames match a fresh banner's.